Backquoted command substitutions that use special parameters are not rewritten to $(...) today. Something like x=`a "$@" $# $?` stays as it is, because those parameters fall outside what the word reader accepts. Inside double quotes it rejects "$@", and bare it rejects $# and $!. These are among the most common things to pass to a command, so many ordinary substitutions miss out. All of $@ $* $# $? $$ $! $- should count as word parts, both bare and inside "...". A # that starts a comment must still not count as one.

wordLength accepts a word built from name characters, a fixed set of punctuation bytes, plain ${...}, '...' with no inner quote, and a restricted "...". The punctuation set holds $, @, *, ?, - and others, so some special parameters already pass bare by accident, such as $@, $*, $?, $$ and $-. Others do not. $# fails because # is not in the set, and $! fails for the same reason. Inside double quotes the rule is stricter: a $ must be followed by a name byte or open a plain ${...}, or the scan breaks and the word is rejected. So "$@" fails even though $@ bare passes. The outcome is uneven coverage of the most common parameters.

I don't want to add # or ! to the general byte set. A lone # starting a word is a comment inside $(...), and turning a b`#c` style text into $(a #c) would change its meaning. The near-miss test "a comment is no special parameter" guards that. My approach is to recognise $ plus one special-parameter byte as a two-byte unit. In wordLength this check comes right after the ${...} branch: when c is '$', i + 1 < n, and p[i + 1] is a special parameter, I skip both bytes. The # after $ is consumed and never judged on its own. A bare # elsewhere still makes the word fail as before.

A small helper, specialParameter, tests the byte against @*#?$!- with strchr. strchr matches the string's terminating NUL, so the helper returns false for 0 explicitly. Otherwise a NUL byte would count as a parameter. In the double-quote scan I widen the $ condition to allow a following special parameter as well as a name byte. The existing bound e + 1 < n still applies, so a trailing $ inside quotes still breaks the scan. For $$, the two-byte step consumes both dollars, and any following byte is checked on its own. The comments above the rule and above wordLength need to name special parameters so the description keeps matching the behaviour.

Tests should pin two cases. First, x=`a "$@" $# $?` must rewrite to x=$(a "$@" $# $?) and be accepted as equivalent. Second, `a $# b` must not be treated as equivalent to a version where # stands alone and starts a comment.